Unchecking a dial's enable box while several actors are selected does not clean up reliably. An actor left with no channels and no enabled properties should disappear, just as it does after a single-actor switch or a deletion by type. Other selected actors that still have something to write must stay untouched. Otherwise empty actors stay in the list and get written out, and the multi-selection case behaves differently from the single-actor one.

The channels pane already drops actors that end up with nothing to write when channels are deleted by type. The existing test checks this: deleting morphs and rotations of head, lHand and neck reports "6 channels and 2 actors were deleted." The dial enable checkbox is a second path that can empty an actor. My guess is that it only looks at the current actor, or doesn't prune at all, when the selection holds more than one actor. I still need to read the handler to confirm which.

The fix belongs in the dial switch handler. After it removes the channel, it should check each affected actor and remove only those left empty. It should go through the same pruning the type-based deletion uses, not a second copy of that logic. The edge cases matter. If the current actor is emptied while another selected actor still has properties, only the current one goes. The other actor's selection and channels stay as they were. The list and the selection indices then have to be refreshed.

For the test, I clear neck's PropertyOn and make neck current on dial 0 with lHand also selected. I assert the selection and that the dial box is checked, then click the box. After that the actor list should read BODY, head, lHand. That removes neck before the later deletion block, so that block changes. It no longer ctrl-selects neck or clears its properties. Its expected message becomes "5 channels and\r\n1 actors were deleted.", and the final list, size and selection stay as before.